The HTTP client test file defines its own helpers for the standard API request headers and the set of accepted API status codes. Other test files need the same definitions. The goal is one shared source for them, so the test suites cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. `api_statuses` accepts 200, 404 and 500. `api_headers` builds a HeaderMap with `accept: application/json` and `api-version: 0.1.0`. Because they are file-local, any other suite that wants the same request shape has to copy them, and the copies can drift. For example, a version bump in one place may not be made in the other. I'm moving both into the shared test-support area as a new api_request header, placed next to env and test_server. Then I'm pulling them in with using-declarations from corvane::testing, the same way the file already imports ScopedEnv, TestServer and the others. That keeps every call site in this file unchanged.

The moved versions have to behave exactly as before: the same three statuses, and the same header names, values and append order. The shared header needs the declarations for HeaderMap and std::uint16_t. It also needs to be wired into the support library's build target, which I still have to check. Once the local definitions are gone, the existing client tests exercise the shared helpers directly, so they serve as the regression check. Any other file that carries its own copy should probably switch over too.